Importing an old-format catalogue misreads some file and folder names. A record name that holds an escape token such as "::/AP/::" (an escaped apostrophe) is taken for a folder, because the token contains "::", which the old format also uses to mark a folder. So "it::/AP/::s.txt" comes in as a folder with a mangled name instead of as a file. The tokens should count as ordinary characters of the name. A plain file must stay a file with its name unchanged, and real folder markers next to tokens must still be recognised. The tokens must be kept in the stored names.

`imPorter::oldFormatName` searches the raw `name` value for "::" and then for "\:". If it finds "::", it takes the text before the first ':' and the text after the "::" up to the next ':', and joins the two with "::/::" unless they are equal. The escape tokens ("::/AP/::" and the others) hold "::" themselves, so any value with a token looks like a folder. For "it::/AP/::s.txt" the first part is "it" and the second is "/AP/". The result is a folder called "it::/::/AP/", when it should be the file "it::/AP/::s.txt". Dividers are also found wrongly: `value.find(':')` stops inside a token, so even a real folder whose name holds a token gets cut short.

Decoding or stripping the tokens before the search would shift every offset, and the stored name has to keep the tokens as they are. So I want a copy of the value in which each token is overwritten by a neutral character of the same length, such as '_'. I do every search for "::", "\:" and the next ':' in that masked copy, and take the substrings from the original `value` at the same positions. A small `partFrom(from)` lambda covers "from here up to the next divider", both for the first part at 0 and for the part after a marker. Whether `gfs::maskEscapeTokens` already exists with exactly this contract (same length, every token masked) still needs a look, and if not it has to be written next to the other token handling. The "::" check still comes before the "\:" check, and a value with neither goes to `textValue` as type 0 as it does now. The header comment of `oldFormatName` should say that tokens count as plain characters.

There are edge cases to cover. A folder whose two parts each contain a token and are equal should collapse to one name. In "Bob::/AP/::s::Bob::/AP/::s:" only the bare "::" between the halves is a marker, so the name is "Bob::/AP/::s". A "\:" folder with tokens on both sides must keep its tokens in both parts. "50::/PE/::\:x::/UV/::y:" should give "50::/PE/::::/::x::/UV/::y".

The existing old-format test should gain these three records: the file with a token, the equal-halves folder, and the "\:" folder with tokens on both sides. It should check the stored name and itype of each, alongside the rows that are already there, so that the earlier names stay unchanged.